A command line with more than 20 parameters, or with a parameter over 200 characters, is quietly cut today. Started on its own, a line keeps only 20 parameters. Forwarded to a running instance, it is cut to 30. A cut file name can name another file, and a cut line can lose its /DOWNLOAD. The same line should behave the same whether started on its own or forwarded, and a line that does not fit should be refused whole, with a clear reason.

Today CommandLine keeps at most 20 parameters (kMaxParams is 20), each upper-cased and cut to 200 characters. The channel that hands a line to a running program carries 30 entries and also cuts each one to 200 characters. So a line of 25 arguments loses five when started directly but keeps them when forwarded. In both paths, a cut can silently change a file name or drop a trailing /DOWNLOAD. I could keep truncating and only raise 20 to 30. That would make the two paths agree, but the silent corruption would stay. Instead I raise kMaxParams to 30 to match the channel, and refuse the line whole before it reaches the table.

The check lives beside the channel. main runs it on the startup arguments and exits with a new exit code, which the help text then lists. Forward runs it too, and WriteArguments returns false without writing anything. TakeArguments also changes: a hostile block that claims too many entries, or entries that are too long, is cleared and reads nothing. The comment on ParamTable no longer promises a cut. Tests should pin the limits exactly. Thirty arguments, one of them 200 characters long, pass unchanged. A 31st argument, or a 201st character, gives the exact refusal message and leaves the block untouched.